The viewer's main source file has grown to hold too much at once: building the window, opening and reloading history folders, and the charts' keyboard shortcuts all live side by side. That makes it hard to find things and to review changes. I want the opening and reloading of history, and the key handling for zooming and panning, moved out of it so each concern sits with related code. Nothing the user sees should change. The same keys should still zoom, pan and reset only when a chart has focus, and reload should report exactly what it does now.

Right now one file carries the Viewer constructor and destructor, showNothing, closeEvent, drag and drop, and also three groups that do not need to be there. The first is Viewer::open. It builds a HistoryReader over the given paths, gives up while keeping the current view if nothing is found and something is already shown, and otherwise points the QFileSystemWatcher at the reader's folders. The second is followedFolders together with reload, which stops the follow timer, asks the reader for an update and rebuilds the document while keeping the zoom unless the whole span was shown. The third is eventFilter, which turns plus, equal, minus, left, right, Home, R and Escape into zoomBy, panBy and resetZoom calls. It only does this for key presses on charts_, and only when no modifier other than keypad or shift is held.

Nothing here is broken. The need is structural. The key filter belongs with the menus, because those keys are really shortcuts, and the comment on it is about how it works alongside an open menu. So I move eventFilter into the source file that already holds buildMenus and fillLines, and that file gains the QKeyEvent include. This file then loses that include, because eventFilter is the only code here that uses it. I still need to check that no other function in this file casts to QKeyEvent before I drop it. open, followedFolders and reload go together into another of the Viewer's source files, since they share the history reader, the watcher and the status messages.

I am choosing to move whole member functions, not to pull the logic into a new class or into free helpers. The behaviour stays the same line for line, the header declarations do not change, and callers see no difference. A separate controller object would be a larger redesign, and that is not what is asked for.

Moving open and reload is where it can go wrong. They call titleOf, counted, documentOf and historyFolder. If any of those are static or in an anonymous namespace in this file, the destination file cannot see them. They would have to be declared somewhere shared or move along with the functions, and that needs a look before I cut anything. The includes also have to follow the code. QFileInfo and statusBar are used by open and reload. QFileSystemWatcher probably stays here because the constructor creates the watcher, but I should confirm which includes each file still needs. I also need to add the new source file to the build if it does not already exist there.

Because the behaviour is meant to stay identical, the test to pin this down is that the existing tests pass unchanged. That includes the tests that send keys to the charts and expect zoom, pan and reset, and any tests of reload's status messages and of keeping the view when an open finds nothing. A key press with Control held should still fall through without zooming. If no test covers the chart keys yet, adding one is worthwhile here, because a stray difference in the moved filter would otherwise go unnoticed.